When a press on a toolbar control opens a floating menu, the global mouse monitor's report of that same press can arrive after the menu is already up. Today that late echo is treated as an outside click and closes the menu that was just opened. The press should keep its menu open and should not be counted twice.

Right now `eventFilter` bails out at once when `m_window` is null, that is, when no menu is open. So a press on one of our own controls that opens a menu is never stored in `m_ownPress`. If the main thread is busy, our window's event can be handled first. The control opens the menu, and only then does `monitorPressed` get the monitor's echo. It finds no record of the press, and the press lies outside the panel, so the menu closes. The fix is to record `m_ownPress` for every mouse press or double-click with a button that `xButton` maps to non-zero, open menu or not. The only thing still gated on `m_window` is the call to `pressed`, since there is nothing to close without a window. The comment on `OwnPress` needs rewording to match.

The test should open the mic menu with a press low on the control, outside the panel, then feed that position to the monitor and check that the menu stays visible. The fixture should also install synthetic audio devices, so that whether the mic menu opens does not depend on the machine's sound server.